When the reader opens content that holds no hadith, the hadith page is empty and gives no hint of why. The reader should instead say that this content lacks hadith and tell the user how to get the full content that has them. Otherwise users are left thinking the reader is broken.

FillHadithIndex queries the hadith table and fills lstIndex. It then closes ABSQuery1 and tags the list as English or Urdu. Content built from the npm packages carries no hadith, so the list stays empty, and richHadith shows nothing. I check lstIndex->count() after the fill. When it is zero, I write one explanatory line into richHadith. The line points to scripts/run and to the README's "Content" section. I keep the check in FillHadithIndex rather than at startup, because that method already runs whenever the language changes. The message therefore follows every refill. I put the message in an anonymous-namespace constant next to kLineBreaks. I wrap the write in BeginUpdate/Clear/EndUpdate. The text is English, so I set a Latin font at a scaled size.

The built-content test should check both cases. Over the npm content, the index should be empty and the view should hold this message. Over the full content, where it exists, the index should be as long as the collection. The fixture probably needs a way to open a given content path for the test to reach both.